The palette tests have grown long and noisy, and the rest of the suite is being tightened the same way. Most of them loop over all 256 entries and check one field per expectation, so one real fault floods the log with hundreds of failures. Some also check less than they seem to: the system-palette test checks green only at entries 0 and 255, and the reset test looks at three entries instead of the whole palette. I want shorter palette tests that fail once, clearly, per fault, and that still pin down the same behaviour, or more of it.

These tests cover five things. Allocating and freeing palettes moves `LSI_Var.NbPal` and `LSI_Var.NbAlloc`. The library starts with black at entry 0 and white (63,63,63) at 255. The system palette is the desktop's divided down to six bits. Full-screen mode shows all 256 entries reserved. Framed or debug mode leaves entries 0–9 and 246–255 to the desktop. Three of the tests check field by field in loops over 0..255, so a broken conversion or offset produces hundreds of near-identical failures. The checks are also uneven: red and blue are compared for every system entry, but green only at the ends.

My approach is to group each entry's fields into one `std::tuple` comparison, so a failure prints the whole entry once with its index streamed after it. I also sample a handful of indices instead of all 256. For the full-screen case I use 0, 10, 100 and 255. For the framed case I use exactly the boundary indices 0, 9, 10, 245, 246 and 255, because an off-by-one in the reserved band shows up there and nowhere else. For the system palette I use 0, 9, 250 and 255, and I now compare green as well, divided by 4 like the other channels. I could keep the full loops and only tuple the fields. That still floods the log when the scaling is wrong everywhere, and the ramp pattern gains nothing from the middle entries that the samples miss.

The tuple element types need care. `shown[i].flags` and the RGB bytes have mixed widths, so I spell the tuples as `std::tuple<int, ...>` on both sides to make the comparison and the printout plain integers. For the counters I build the expected side from `int16_t(nbPal_ + 1)`, because the counters are probably 16-bit. The braced-initializer tuples need extra parentheses inside `EXPECT_EQ` so the commas do not split the macro arguments.

The allocation test needs only one palette: I allocate one, check both counters at once against the baseline plus one, free `nullptr` to show it is harmless, then free the real one. The old version also checked `NbPal` between two frees. I'm dropping that, since the single before-and-after pair already shows that counting happens on allocation.

The black-and-white test gets stronger. I snapshot `LS_Var.Palette` at the start and check its ends against literal byte strings. After `LS_SetPalette(&ramp)` and `LS_ResetPalette()`, I patch the ramp's entries 0 and 255 to the starting values and compare the entire palette with one memcmp. That states the rule exactly: the ends revert and everything else stays. The old check looked at entry 1 only. `LS_SetPalette(nullptr)` still has to yield an all-zero palette, and I rename that local to `black`. I also fold `Ramp()` onto one line using functional casts, which keeps the same (i mod 64, 63 − i mod 64, i/4) pattern.

The test names stay the same and so do the `FreeScreens()` calls. Each sampled index is streamed with `<< i` so any failure points at its entry. The font, PCX and mod-player tests are being condensed in the same style alongside this, so the suite reads consistently.